Saving a waybill party to the address book can open the party editor, and it shows that editor modally with no way for a caller or test to step in. Tests have to swap a process-wide runner and reset it afterwards. The save path should take the editor display from the window's services, the way the address book window already does, so each caller or test controls it locally.

Today savePartyFromForm takes a folder, the completeBeforeSave flag, the pending party and a parent. In two cases it builds a Tfrm_PersonInfo. One is when a party with the same name and contact already exists. The other is when completeBeforeSave is set. In both it calls editor.run(), which goes through a static runner that has to be reset globally. The address book window is moving to a services object that is passed in, and it calls services.partyEditor(editor), so this function should do the same instead of keeping its own global hook.

I'll add a const WindowServices& parameter after the folder, forward-declare the struct in the header, and call services.partyEditor in both editor branches. The comment will say the editor runs through services.partyEditor. The AppContext overload passes main.services(). The direct insert path and the return value do not change.

Other callers of the folder overload probably need updating too. A test should check that the duplicate and complete-first cases call the injected partyEditor and return 0, and that the direct-add path never calls it.